The scanner at the lending desk still misreads a few hurried moments. A field's menu or a drop-down list open over the desk is closed by a scan's first key instead of holding the scan back. A letter left in the code field can run into the next card. An amount or a date typed fast with Enter at once can pass for a scan. A card scanned into a new user's name field can end up stored as a name. Pupils must get exactly the copies scanned for them, and typed values must stay where they were typed.

Today the desk tests treat an open popup as something a scan simply walks through. The stray "right-click into the selected user" sends a context-menu event and returns, leaving the menu open. In the morning test, clickBehind checks QApplication::activePopupWidget() and clicks twice, because a menu a stray opened "takes the first click away". The X-server test is still described as though the first scanned key closes the menu. That fits a reader that lets a popup eat or pass on keys. It does not fit the rule the desk keeps for message boxes, where a scan answers nothing and waits until a hand answers.

I want a popup to count as a box. A drop-down list, a field's menu, a completer or a calendar stays open while scanned keys arrive. Nothing in it is chosen, even with the pointer resting on another entry. Once Escape closes it by hand, the scan goes to the code field. So the stray becomes "a right-click into the selected user, then Escape", with Escape posted one kHand after the menu's event, and clickBehind goes back to a single ClickBehindText. Keeping the double click would hide a popup that the reader failed to close, or should never have closed. The real-screen stray and its renamed test change the same way, and the menu's picture is now taken while the menu is open, before Escape.

The reader's test for what a scan is also needs tightening. Speed alone does not make a scan. A code's form has to be there too, otherwise "2,50" or "01.12.2026" typed at 20 ms a key with Enter at once gets moved to the code field. I pin this down through the amount prompt after kPay, the "Rückgaben seit.." prompt, whose date has to show in kReturnsHeading, and a due date typed into kDueDateEdit that the next loan has to carry, 08.01.2027. No platform message may appear, and focus must end in kEntryEdit.

In the code field, a letter typed by hand ("M", "ü", "x") followed by a card has to leave only the card. The test looks for Emil selected, an empty entry field, and the copy lent to Emil and never to Johanna, with Enter's walk both on and off. The non-ASCII "ü" is there on purpose. Enter on text in the code field must never be dropped without a word. "Nowak" is looked up and selects user 17. "Zz", "+0002", "-12" and "$1" are refused, each with its own message text, and a card scanned while that message stands leaves the box visible and Johanna selected until an Enter typed by hand answers it.

The layout list of the loan receipt's print dialog gets its own test. I open the QComboBox with showPopup, move the current index to row 1, then scan a card and a copy. The popup must stay visible and the desk must still show Johanna. After Escape the current index must still be 0 and the print dialog still open. After a second Escape, Emil is selected, the copy goes to him, and no file name was proposed, so nothing was printed.

Last, a card scanned into the surname field of a new user's form opened from the desk is dropped. I check it with one MB_ICONHAND beep and "Berg" kept in the surname. Then I type "Anna" and press OK, and expect exactly one new user, "Anna Berg", with no surname or first name containing '+'. These tests need <QComboBox> for the list.